The task programs (corvale, tamberin, drevik, sonvell, pellamy) have no picture of their own on the main window or on their dialogs. Each should show the image of the task it stands for in the launcher, so users can tell the windows apart in the taskbar and window switcher.

SetUpMainWindow currently loads the translation, sets the language source, and gives the window the icon font. It never sets a window icon, so every program's window and dialog falls back to the platform default. The picture a program should wear depends only on which program it is. Every main() probably names the application already, so QCoreApplication::applicationName() is the natural key. I pass that name to ProgramIcon from IconSets, which maps each name to its task image and builds a multi-size QIcon. Any other name gets a null icon, and then I leave the window alone rather than clear whatever it had.

Setting the icon only on the main window would not reach dialogs. So I also call QApplication::setWindowIcon, which lets any dialog without its own icon inherit the program's. That needs the QApplication include. The test should, for each known program, compare the main window's icon at 32 pixels against TaskImage at the same size. For an unknown name it should expect a null icon. Afterwards it has to restore the application name and the application icon so later tests are unaffected.